The steering program's menu bar has only File, Debug and View menus, so there is no way to switch between the classic path planner and a shortest-path planner while it runs. Crowds sent into a room freeze under classic planning. The user needs a menu to pick the navigation mode at runtime.

The menu test for the steering program checks three popups today. File has Exit (40004). Debug has Neighbours, Grid, Vectors and Paths (40007 to 40010). View has Triangles (40012). The program is gaining two navigation modes, Classic and Shortest, and the user has to choose between them while it runs. The natural place is a fourth top-level menu named "&Navigation" with "&Classic" as 40020 and "&Shortest paths" as 40021. A separate popup keeps the mode choice apart from the debug toggles and the triangle view. Putting them under View would mix rendering with behaviour.

The test should assert exactly four popups and leave the first three unchanged. It should check that the new one sits at index 3 with those two items, labels and IDs. The test name should also say Navigation. The resource or menu builder needs the popup, and the command handler probably needs to route 40020 and 40021 to setNavigationMode. I still need to check that the window procedure does this, and that no other menu already uses 40020 or 40021.